Today each device state message is parsed more than once. The meter relay reads the raw text when the message arrives, and the processor parses the same text again after a receive or a late take. The two readings can differ, and work is repeated. I want each message read once, when it arrives, and every consumer should use that one reading.

Right now Broadcast::ReceiveDeviceMessage and TakeWaitingDeviceMessage hand back bare strings from the inbox, where an empty string stands for nothing. The processor then calls ParseDeviceMessage on that text, and the arrival hook passes the raw text on to the meter relay, which probably parses it too. The inbox is changing to parse in Offer and to keep a DeviceMessage holding both the text and its reading. So Broadcast should expose that as an optional. I'll add ReceiveStateMessage, keep the old port and listen checks in it, and call inbox.TakeMessage. The string-returning ReceiveDeviceMessage stays as a thin wrapper over it for any other callers. TakeWaitingDeviceMessage becomes TakeWaitingStateMessage and returns nullopt where it used to return empty.

Using an optional instead of an empty string also means a real message with empty text is no longer confused with no message. The processor has to switch to ApplyDeviceMessage on message->parsed in both the receive path and the late-take path. The Broadcast constructor's arrival callback now takes a DeviceMessage. A test should pin down that the relay and the take both see the same parsed result, and that nothing is returned when no listener is open.